Converting a recording with the output path set to the source file itself, or to a link pointing at it, is not guarded against today. The source should never be touched, because losing the original recording is the worst possible outcome. That conversion should fail cleanly and leave the source byte-for-byte intact. Separately, the command line's preview mode (`convert --preview WxH`) needs coverage: it should draw every frame and write nothing.

Today CMovieCapture::Work treats a non-empty destination as "writing" and goes straight to opening the MovieReader on the source. Nothing compares the two paths. If they name the same file, the writer may truncate or overwrite the very file the reader is still reading, and the original recording is lost. A plain string comparison would miss relative paths, "./" prefixes and links. So I want a helper that stats both paths and compares st_dev and st_ino. It answers true only when both already exist. That is fine, because a missing source fails anyway, and a missing destination cannot be the source. The check runs only when writing, so preview, which has no destination, is unaffected. It runs before the reader opens, gives the text "the output would replace the source" to Fail and then returns kFailure, so the caller gets a reason.

In the cancel/failure test I read the source first, then call Convert(src_, src_) and expect kConvertFailed and identical contents afterwards. I also add a command-line run with --preview 1000x500 on the 58-frame tx50 clip. It should exit with status 0 and report "frames":58 in its output.